The editor's fallback map constant is named DESIGN_MAP. The name suggests a special map made for design work, but it is just the default "v2dm1" map that loads when no map name is given. The name should say what it is, so readers are not misled about why that map is chosen.

SetEditorMap calls UseMap with DESIGN_MAP and false when given is null, then returns true. DESIGN_MAP is a constexpr M_MapName holding "v2dm1" in the anonymous namespace. The value is only the standard map the editor falls back to. "Design" hints at a purpose-built layout, which makes the fallback harder to follow. I am renaming the constant to CLASSIC_MAP and leaving its value and the null-argument behaviour alone. Renaming is cleaner than a comment, because the name is read at every use.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I need to find every use in the file. SetEditorMap is one, and there may be others in parts I have not looked at yet. Other files may be updated too, probably for wording. Behaviour does not change, so any existing test where a null name loads "v2dm1" and returns true should still pass as it is.